Every window layout repeats the same few lines to put a control on the form: its kind, name, index, left, top, width and height. The options window and the pay-table/about windows each carry their own copy. The copies have already drifted: the info windows never set the index at all. I want one shared way of placing a control so all windows fill those fields the same way. The options window should keep its own lettering for the wood background: caption, 8-point sans face and the rest. Nothing a player sees should change.

In the options window layout, a file-local `place` does two jobs. It fills the control's identity and geometry (kind, name, index, left, top, width, height). Then it letters the control for the wooden background: caption, `fontPoints` of 8, `look::kSansFace` and the other styling further down. The `option` helper and every control in `OptionsWindowLayout` go through it. The info windows have a near twin with no index parameter, and it never touches `index`. So the geometry half exists twice and has already diverged.

My plan is to move the geometry half into a shared placement routine in a small layout header. Each window file includes that header and calls it as `ui::place`. In the options window the local helper keeps only what is specific to it. It hands kind, name, index and the four measurements to the shared routine, then sets the caption and font exactly as before. I would rather not fold caption and font into the shared routine. The info windows set no caption or font through their helper, and the 8-point sans lettering belongs to the painted wood of this window, not to every layout.

The awkward part is the name. The local helper takes the same eight leading arguments as the shared one, plus a defaulted caption. This file probably sits in the same namespace as the info windows, with the helper in an unnamed namespace inside it. If so, an eight-argument call to `place` would be ambiguous between the two. Even the qualified `ui::place` would probably see both, since qualified lookup looks into unnamed namespaces too. So I rename the local helper to `placeOnWood`. The name also says what it adds. Then every call site moves to the new name: `option`, the frames, labels, text boxes and push buttons, and the player-statistics loop. The info windows can keep their local `place`. Its seven-parameter signature without an index cannot collide with the shared one, so it simply forwards with index 0. A comment there should say that every control in those two windows is a single one.

For edge cases, the options window's behaviour must stay byte-for-byte identical. The shared routine sets the same seven fields the old body set. The caption and font assignments still follow it, so their order relative to the geometry does not matter. Indices that matter here, such as `wincounter[1..2]`, `sounds[1..2]`, `setspeed[0..4]` and `Amtpayout`, are still passed through unchanged. The `k == 6 ? 2010 : 2000` left offset for the free-spins statistic stays as it is. In the info windows, index is now written explicitly as 0. That only matches the old result if a default-constructed `Control` already has index 0, which I still need to check in the control definition.

Beyond this file, the new layout header has to exist and declare the routine in the `ui` namespace, and the info windows have to include it. Any other window layout with its own copy of these lines should probably move over too. I'll search the project for other bodies that set `c.kind`, `c.name` and the geometry by hand.

A test should build `OptionsWindowLayout` and check a sample of controls across the frames. For example, `Framemain`, `player1`, `setspeed[3]`, `Amtpayout[1]`, `lblfreespins` and `Text1`. It should pin kind, name, index, left, top, width, height, caption, `fontPoints` and font family to the current values. A similar check on the pay-table and about windows should confirm geometry and that index is 0. A direct test of the shared routine should confirm it writes all seven fields and leaves caption and font alone.